When rebuilding the file catalogue fails at the printer, the caller only gets false and has no idea why, so nothing useful can be shown to the user. Keep the device link's own explanation of the last failure available so callers can report it. Leave it empty when the refusal was not the printer's doing.

Today RebuildCatalog returns false at several points: when the CQV7_Sys_API connection is in error after opening, after GetFileTypes, after reading each type's slot count and attributes, and when an entry's ReadName fails. At none of these points is the connection's GetError text kept. Once the function returns, the connection is destroyed and the reason goes with it. A transfer in progress also returns false, but that is our own refusal, not the printer's. So I'm storing a QString member on the service and adding a const accessor. I clear it at the very top, before the transfer check, so a refused rebuild never shows a stale message.

Each printer-failure exit goes through one small lambda. It copies connection.GetError() and returns false, so no exit can forget to set it. I'm assuming ReadName leaves its reason in the connection; that still needs a look. The test should confirm that after a no-device rebuild the error reads "Invalid Device Instance". It should also confirm that the old list stays and no prompt is shown.